On fast links, ENet's packet throttle treats a few milliseconds of scheduling delay as lag and drops unreliable sends. This happens because its default five-second interval compares round trips against a stale low baseline. Connections should use a shorter throttle interval so jitter no longer discards unreliable traffic, while real congestion is still caught. The server should set this for every client, so the client's own sends follow it too.

Right now both the main-thread loop in ServiceOnMainThread and the thread-side QueueServicedEvents call enet_host_service directly and hand the events on. Nothing touches the peer's throttle settings, so ENet keeps its default interval. The throttle compares each round trip with the lowest mean from the previous interval, and over five seconds that mean gets very low on a fast link. I want a one-second interval, kept as a class constant below ENET_PEER_PACKET_THROTTLE_INTERVAL, with ENet's default acceleration and deceleration left as they are. One second should still catch round trips that keep growing.

Both paths need the setting, so I'll wrap the zero-timeout service in a helper that returns false when there is no event. On a CONNECT event, and only on the server side (!m_bClient), it calls enet_peer_throttle_configure. At that point the peer is surely connected, and ENet sends the configuration to the client, which then applies it to its own sends. A test should pump until the client's peer reports the new interval and check that acceleration and deceleration still equal the defaults, in both the threaded and single-threaded modes.